Importing work lines from Excel takes cell text of any length. The editor's entry boxes, though, cap their text: the remark box stops at 235 characters. An over-long cell therefore gets past the boxes' limits. The import should refuse such a cell by row and column, against the same limits the editors use, so an import cannot store what typing cannot.

Today the remark box Edit15 in DocEditorBase::buildEntryRow gets setMaxLength(235), a bare number. The import code reads each column with cellText and checks only for faults, never for length. So the limit lives in one place, and the import cannot enforce it without copying the number. I am giving the lengths a shared home in a small header, linelimits.h. It holds LineRemarkLength for the remark and LineTextLength for the other columns. The editor and the import both read from it, so the two cannot drift apart. The import gets a per-column table of title and length. cellText refuses text longer than its column's limit. This happens before cellNumber parses it, so an over-long number column is refused too.

The boundary is strictly greater than: text of exactly the limit passes, as the box allows. Other editors that set maximum lengths probably need a look, to use the same constants. A test should import a remark of LineRemarkLength characters and one of one more. The first should succeed. The second should be refused naming the cell and "备注".